Whenever this layer makes a new folder entry, every path mapped a moment ago is forgotten. The files next to it then need a fresh look at the disk the next time they are mapped, even though they are unchanged. Making an entry beside recently mapped paths should keep those mappings, so repeated access stays cheap.

Right now `OwnFolderChange::done` sets the member `made_` when it receives a non-empty `created` name. It uses that flag to add the name into the cached `byFolded` list. The destructor then calls `forgetRecentHosts()` whenever `made_` is set, which clears the short-lived cache of recently mapped paths (`kRecentMs`, `kRecentSlots`). Those recent entries are paths that exist exactly as written. Making or replacing another entry beside them changes none of their own mappings, so throwing them away only costs extra disk lookups.

I will turn the flag into a local `made` inside `done`. Its only remaining use is the `byFolded` update, so I delete the `made_` member and its comment from the header. I also drop the call in the destructor and leave a comment there explaining why the recent paths survive. I reword the comment on the recent cache to match. Entries noted some other way, probably through `NoteEntryCreated` and the removal path, should still clear it, and that is worth a check. A test should map a file, create a sibling through `OwnFolderChange`, and confirm the file maps again within the window without a new disk lookup.